Reader tests need a simple way to turn a block of GEDCOM bytes into the lines the reader gives back. They should also be able to choose the size of the read buffer. That way, line splitting across block boundaries can be checked in one call, without every test repeating the same loop.

This test-support header already builds GEDCOM text from lines with Gedcom, joining them by CR LF. It has no counterpart that runs the text back through GedcomReader. Each test that wants the reader's lines probably sets up a MemorySource, builds a GedcomReader, and loops over ReadLine by hand. I'll add a small inline helper next to Gedcom. It takes the bytes and a buffer size that defaults to kReadBufferSize, and it returns the lines as a vector of std::string. That needs the gedcom_reader include here.

Copying each line into a string matters. ReadLine hands out a string_view, and that view probably points into the reader's buffer, which is overwritten on the next read. Keeping the views would give garbage. A small buffer size lets tests force lines to straddle block boundaries, including a CR and LF split across two reads.

Tests should pin down that a small buffer gives the same lines as the default one. Separately, the corpus tests are moving from their local ReadFile to test_support::ReadBytes. That is a neighbouring cleanup, not something this helper depends on.